The Live Values tests only check the happy path: the table fills with the simulated gateway's values over each link and working mode. Nothing covers what happens when the gateway stops answering mid-run. That is the case a user most needs to trust. The table should show gaps rather than stale numbers, the status line should say the gateway did not answer and how many polls went without values, the row status should read "no answer", and polling should carry on and recover once the gateway replies again. Please add a test for this, without losing the existing per-link cases.

Today the fixture that owns the simulated gateway is `LiveValuesTest`. It derives from both `LiveTabTest` and `WithParamInterface<LinkCase>`, and its helpers `OpenLink` and `SetWorkingMode` read `GetParam()` to choose serial or TCP and Modbus or transparent mode. So every test that wants the simulator has to be a parameterised one. The silence scenario does not need four links. One TCP link in Modbus mode is enough, and running it across the matrix would only add slow waits.

My plan is to split the fixture. A plain `SimulatorTest` will own `gateway`, the start timestamps, `SetUp`, and the helpers. `OpenLink(bool serial)` and `SetWorkingMode(bool modbus)` will take their choices as arguments instead of calling `GetParam()`. `LinkCase` moves below that fixture, and `LiveValuesTest` becomes an empty class deriving from `SimulatorTest` and the parameter interface. The existing `TableShowsTheGatewaysValues` then passes `GetParam().serial` and `GetParam().modbusMode` explicitly. `INSTANTIATE_TEST_SUITE_P` and the test names stay as they are. I considered adding a "silent" field to `LinkCase` instead, but that would push an unrelated scenario through the link matrix and muddle what the parameter means.

I'll also add a small `Status()` accessor returning `form->live.status->text()`, since the new test reads the status line repeatedly in waits and failure messages.

The new test, `SilenceShowsAsGapsUntilTheGatewayAnswersAgain`, first opens TCP, sets Modbus mode, starts polling with the default interval, and waits for at least one completed poll. Then it calls `gateway.SetBehaviour({.silent = true})`. It waits up to 8 s for the status to contain "no values for 2 polls", which pins down that the count shows up, not just a generic error. It also expects "The gateway did not answer". For row 0, the value cell (column 2) should be empty and the status cell (column 4) should read "no answer". That proves the table shows a gap rather than the last good value.

Next it restores behaviour with `SetBehaviour({})`. It waits up to 5 s for "did not answer" to leave the status line, then expects column 4 to read "ok" and `Live().Running()` to still be true, so a silent spell must not stop the poll. The wait is conditional and bounded, so a slow machine only costs time. Matching a substring rather than the whole string keeps the test tolerant of wording around the count. The column indices and the exact "no answer"/"ok" texts are assumptions about the live tab's table layout and messages. I need to check them against the `kValueCell`-style constants and the code that writes the status, and adjust if they differ.

Edge cases: the first-poll wait guards against checking gaps before any column rows exist, since `item(0, …)` would otherwise be null. The threshold of 2 polls means the timeout has to cover two poll intervals plus the request timeouts, which the 8 s bound should allow at the default interval. That is worth confirming against the configured reply timeout. `SetBehaviour` with a `.silent` designated initialiser has to exist on `sim::SimThread`. If it doesn't, I'll add that to the simulator so a running gateway can be muted and unmuted from the test thread.